Selecting a dashed or dotted pen on a canvas fails whenever the current or requested width is anything other than one. That happens with thick lines, or on a fresh canvas where the stock pen has width 0. Dashed and dotted drawing should always work, with these pens drawn one pixel wide, and the header documentation should say so.

MakePen passes the result of MapPenStyle and the width straight to ExtCreatePen. Only the geometric solid style, PS_GEOMETRIC | PS_ENDCAP_FLAT | PS_JOIN_MITER, is geometric. PS_DASH and PS_DOT are kept as cosmetic styles, and GDI refuses a cosmetic pen whose width is not one. The pen handle comes back null, MakePen returns 0, and SetPenStyle(PS_DOT) after SetPenWidth(3) fails. A fresh canvas fails the same way, because it starts from the stock pen's width of 0. I want MakePen to force the width to 1 whenever the mapped style is not kGeometricSolid. The other option is to build geometric dashed pens, but that changes the documented style mapping and how these pens look, so I rule it out. The header comment needs a sentence saying dashed and dotted pens are always one pixel wide.

Tests should pin down several cases. Switching to PS_DOT from width 3 succeeds and reports width 1. Width changes while dotted, including negative or 0 requests, keep the width at 1. Going back to the geometric style keeps the requested width. On a fresh canvas, SetPenStyle(PS_DASH) and SetPen with PS_DOT both succeed, and the colour is kept.